The radio group and the check group button each decide for themselves which arrow keys mean "forward" and which mean "back". Both groups should read the arrow keys from one shared rule, so they stay consistent and any later change applies to both.

In TsuiRadioGroup::KeyDown, when nothing is chosen yet, the code sets a bool forward from VK_DOWN or VK_RIGHT. It returns early unless the key is one of VK_UP, VK_LEFT, VK_DOWN or VK_RIGHT. TsuiCheckGroupButton::KeyDown encodes the same mapping as a nested conditional that yields an int step of 1, -1 or 0. That gives two copies of one rule, written differently, which can drift apart. I am moving the mapping into a helper, ArrowKeyStep, in skin/checks/arrow_key_step.h. It returns +1, -1 or 0, the same shape the check group already uses.

In the radio group I keep forward as a bool derived from step > 0, so the rest of the loop over ButtonCount() stays as it is. A zero step still returns before key is cleared, so keys that are not arrows pass through untouched. A test should check that Down and Right pick the first focusable button, Up and Left pick the last, and other keys are left unconsumed. The same test should run for the check group's focus moves.